WhatsApp chat sessions sometimes report the wrong last-message time and preview. This happens when the final entry in a conversation is a quoted copy of an earlier message. The session should reflect the latest real reply, not the older quoted text.

In finishCategory, the WhatsApp session callback fills in session.time and session.lastMessage from list.last(). It runs after sortWaMessages has ordered the records. If a reply carries a quoted record, that quoted copy can end up as the final list entry. The quote's date is older than the reply's, so the session shows a stale timestamp and the quoted text as its preview. I plan to walk backwards from the end, skipping records whose peekRecord(...).isQuote is nonzero, and take the first non-quote record. I prefer this to changing the sort order, which probably affects how messages are displayed elsewhere.

Edge cases: the loop stops at index 0, so a list of nothing but quotes still falls back to the first entry, and a single-entry list behaves as before. The callback still assumes the list is non-empty, the same as list.last() did. A test should build a session whose last record is a quote and check that the time and preview come from the preceding reply.